When a message is passed on from one pipe to another with write_with_rest_of and the reader on the far side goes away partway through, the passing has to come back as a failure. It must never end the whole process with SIGPIPE. The existing test only covers a message arriving whole or being cut at its source. It should also cover the reader vanishing mid-message.

Today a_message_passed_on_arrives_whole_or_is_seen_cut loops over a plain bool. The true case cuts the message at its source and the false case lets it arrive whole. Nothing checks what happens when the receiving end closes while the rest of a message is still being forwarded. That case now matters because write_with_rest_of is moving to a splice path. The kernel moves pages between the two sockets through an intermediate pipe, and splice has no MSG_NOSIGNAL. A reader that goes away would raise SIGPIPE, and that ends the process. The plan is to block SIGPIPE around the splice, take any pending signal back off, and then report the failure. Hunting for a send flag would not help, because none exists for splice.

In the test I turn the bool into a three-way enum: whole, source_cut and reader_gone. I keep cut as a derived bool so the existing branches still work. For reader_gone, I start the passing asynchronously after the first 4096 bytes are read. The sink reads one chunk, which must not fail, and then closes. The passing must return false, and the test process has to survive for that result to be seen. After that I close in_server, wait on the writer and skip the rest of the iteration, because nothing further can arrive. The writer's result is discarded, since its outcome after the in side closes is probably not something this test should pin down.